Restoring a stored setup fails when the destination folder does not exist yet, as on a new account that has never saved anything. The restore should create the missing folder and then write the string table and preset files as usual.

WriteStoredSetup copies the backup's input and output names into the table. It then calls WriteStringTableFile and book.Save on PresetFilePath(folder). Neither call makes sure the folder exists, so a restore onto a fresh account fails because the directory was never created. The fix belongs here, just before the two writes. That covers both files at once and leaves the lower-level writers unchanged.

I am using std::filesystem::create_directories with the error_code overload. It does not throw. If the folder already exists it simply returns false. I do not branch on its result. If creation truly fails, WriteStringTableFile or Save will fail next and report through the existing error string, which probably gives a clearer message than a raw filesystem code. Nested missing parents are handled too. A test should restore into a folder that does not exist, including a nested path, and check that both files appear. It should also confirm that restoring into an existing folder still works.